When typing a name into the high-score table, fast typing loses letters. A key that goes down and comes back up between two reads of the keyboard is never seen, so quick taps, overlapping keys, or keys typed while the table is being stored simply vanish. Every key pressed during name entry should be typed, in the order it was pressed, without typing any key twice. Letters, Space, Backspace and Return should all behave this way. Scripted input should count its key presses the same way, and stopping a script should leave none of them behind.

Right now `KeyDown` goes to `DeviceKeyDown`, which asks SDL for a snapshot of the keyboard (or the mouse button) at the moment of the call. The name entry's `ReadEntryKey` walks the character keys, then Space, Backspace and Return. It returns the first one that is down, and for all but Return it waits for release. That only sees keys that are down at the instant of the read. A short tap that falls between two reads never shows in any snapshot, and nothing else remembers it. When several keys overlap, only the first one found in scan order is taken, not the one pressed first.

So polling alone can't fix this. I need a record of presses in the order they happened. I'll hook `SDL_AddEventWatch` so each `SDL_KEYDOWN` is logged as SDL receives it, whenever the game next reads. SDL may run watches on the thread that pushes the event, so the log gets a mutex. I'll keep it as a bounded deque of 64, dropping the oldest when full, so a screen that never drains it can't grow without limit. I skip auto-repeats (`repeat != 0`), and I skip device events while a script is driving input. Scripted presses are logged directly in `ScriptKey`, but only on an up-to-down transition, so holding a key down in a script doesn't log it twice.

The log holds virtual-key codes, so I need scancode-to-vk mapping. I'll pull the forward mapping out of `DeviceKeyDown` into a `ScancodeOf` helper and invert it by scanning codes 0 to 255, leaving out `VK_LBUTTON` and `VK_CONTROL`. To make Return reversible, I'll add `VK_RETURN` to `KEY_TABLE`. `DeviceKeyDown` keeps treating the keypad Enter as Return, through a separate check. Keypad Enter won't land in the log, though: it isn't in the table, so the reverse lookup gives 0, which means "nothing". An unknown scancode also lands on 0 and is dropped.

Taking a logged press needs care so nothing is typed twice. `TakeReleasedPress` drops entries the caller doesn't want from the front. It hands back the oldest wanted press only if that key is already up, which means no read saw it. If the key is still down, the normal polling path owns it, and that path calls `TakeKeyPress` to remove its logged entry. Return is taken the same way but still isn't waited on. `KeyDown` is called while the lock is held; that only reads state, so it shouldn't deadlock.

Other places have to change with this. The keys header declares the four new calls. The window probably turns the watch on once its events flow and off before they stop. The name-entry screen asks for a missed press first, and calls `ForgetKeyPresses` when entry starts so earlier presses aren't typed into the name. `StopInputScript` also clears the log so scripted presses don't leak into the next session.

Tests should cover a scripted key pressed and released between two reads: the next `ReadEntryKey` types it. Two such taps come out in press order. A key held across a read is typed once, not again from the log. A repeated press of the same key while it is held adds no entry. Non-entry keys ahead of a letter are skipped. The log keeps only the newest 64 presses. Nothing remains after `StopInputScript` or `ForgetKeyPresses`.